While a simulation runs, the progress bar text just says "Processing..." the whole time. It should show how far the run has got, as a percentage, and after a little while an estimate of the time left. That way users can judge whether to wait or cancel a long run.

Right now on_but_execute_clicked sets the progress bar text to a fixed "Processing..." once. On each RunStatus::progress update, update_runstatus only moves the fraction, so the text never changes. The snapshot already carries iterations_target and each status has iterations_done. What is missing is a start time to measure elapsed time against. I'll add a run_started_us member, set from g_get_monotonic_time() just before start_run, and build the text through one helper taking done, target and elapsed seconds. Then the initial label and every progress update use the same format, starting from zero done and zero elapsed.

The remaining-time estimate is noisy early on, so the helper should show it only once at least a second has passed. The text will begin with "Processing... N %". The cancel-at-250 test can't rely on the exact full string, because timing varies. It should check that the text starts with "Processing... 2 %", along with the fraction and the button label.